The manual-update link states (waiting, waiting for the reply, done, timed out, cancelled) are loose int32_t constants in the diagnostics link-budget header. A unit's reply carries its state as a plain integer that defaults to 0. These codes can collide with the comms link's own numbering and are not type-checked. The diagnostics code should use the shared typed link-state codes instead, as the rest of the link layer now does.

Today the header defines kManualUpdateWait through kManualUpdateCancelled as int32_t values 64 to 68. UnitReply::state is an int32_t set to 0 by default. LinkBudgetRun::Answer compares against these raw numbers, and the test's UnitAsker returns them. The link layer is moving to hublink::StateCode, and DiagsLink::Request now takes and returns StateCode and reads CommsState through link_.Session(). Keeping bare integers here would leave the link-budget code as the one place that still mixes untyped numbers with typed codes. It would also depend on values that nothing ties to the comms numbering. So I drop the five state constants and keep only kManualUpdateTimeoutMs. I include DiagsStates.h and LinkState.h, and make UnitReply::state a hublink::StateCode.

The states become DiagsStateCode::ManualUpdateDone and the others. I leave the field without the old 0 default, and I need to check that UnitReply can be built from {DiagsStateCode::…, line} in the test's brace initialisers. Answer's comparisons change to the enum names, and its logic stays the same. A test should still show that a cancel stops the run, that a time-out marks the row NoAnswer, and that a done reply whose line is not a manual-update line leaves the row unanswered.